The code-signature CMS tests build signers that carry Apple's CDHashes plist attribute (1.2.840.113635.100.9.1), but every case gives that attribute exactly one value. Nothing checks what verification does when one attribute holds two values, so a verifier that reads only the first value, or quietly picks one, would go unnoticed. Add a case where the plist attribute is present once but carries two identical values, with no list attribute, and expect errSecCSSignatureFailed. A malformed attribute shape must be rejected, not tolerated.

Today, when plistAttribute is set, Authority::sign adds the attribute with CMS_signed_add1_attr_by_txt. That call always builds a single-valued attribute. The test Authority has flags for whether the plist and list attributes appear. It has no way to make the plist attribute carry more than one value. Because of that, any rule in the verifier that the attribute must hold exactly one value is untested.

To produce the malformed shape, I build the X509_ATTRIBUTE myself with X509_ATTRIBUTE_create_by_txt, passing the same OID and octet-string type as before. When the new plistTwice flag is set, I append a second copy of the XML with X509_ATTRIBUTE_set1_data, which adds a value to the attribute's set. I then attach the attribute with CMS_signed_add1_attr and free my reference. The alternative is to call CMS_signed_add1_attr_by_txt twice, but that gives two separate attributes of the same type, which is a different defect. The flag's comment keeps that distinction clear: two values, one attribute. When plistTwice is false, the result should be the same single-valued attribute as before, so the existing cases probably keep their behaviour. I should confirm that, and also that the DER encoding does not change for them.

The new CmsCase is named PlistGivenTwice. It uses hashTypes {1, 2}, turns off listAttribute, and sets plistAttribute and plistTwice. With the list attribute absent, the plist is the only source of the alternate-digest list, so the verifier must look at it. The two values are identical on purpose, so a lenient reader that takes the first value would otherwise accept the signature. The expected result is errSecCSSignatureFailed, the same as the neighbouring AlternateHashWrong case. If the verifier currently accepts this signature, it needs a check that the attribute holds exactly one value. That check probably lives in the CDHashes-plist parsing path and still needs a look.